The configuration dialog sets the caption of each numeric field's label in two places. The fixed list of control/text pairs in setTexts holds one entry per label, and the per-field data also records which label and text belong together. The two can drift apart, so a label may end up with the wrong caption or none. Each field's label text should be defined once, beside the rest of that field's data, and still appear correctly in the current language.

setTexts currently walks a literal table of id/text pairs and calls setText with model_.text for each. The table holds the labels of the numeric fields: press duration, manual lead time, drops per press, interval lead time, interval dispense duration and idle time. There is also a kFieldControls table that describes each field's controls. If I give each of its entries a label id and a labelText, that table becomes the one source of truth for which caption belongs to which field. Keeping the same pairs in the hand-written list means duplicate entries, and a new field could be registered in one list and forgotten in the other. So I take those six pairs out of the literal list and add a second loop over kFieldControls that calls setText(field.label, model_.text(field.labelText)). Both loops go through the same setText and model_.text path, so the captions themselves stay the same.

I keep IDC_INTERVAL_DURATION_LABEL and IDC_TIMEBASE_LABEL in the literal list, on the assumption that they are not numeric fields in kFieldControls. That needs checking. If either one is in kFieldControls it would be set twice, which does no harm but is redundant. The FieldControls struct needs the label and labelText members, probably in the header or wherever it is defined, and every entry must fill them in, including the two lead-time fields that share TXT_LEAD_TIME. A test, or a manual check in each language, should confirm that all six labels still show their captions after setTexts runs.